When this code writes a dash pattern ("d") or the operands of a colour, it joins the numbers with a conditional-separator idiom that is awkward to read. It also differs from how other writers in the project join numbers. The joining should be written plainly, with output that stays byte-for-byte the same.

Both the dash pattern built from dash_ and the colour() helper join numbers the same way. Each iteration chooses between " " and "" with a ternary, adds the formatted number to that character pointer, and appends the result. This works because a const char* plus a string yields a string. Still, the reader has to check that overload. Each item also makes a throwaway string before appending. The pen-style dash code elsewhere is moving to a loop that puts a space before every item except the first and then appends the number, so I want the same shape here.

I'm writing it as an explicit loop: append a single space when i > 0, then append the output of length() or plain(clamp()). The first item gets no leading space, and an empty dash_ still gives "[]" before the phase. The colour string for n values still has n−1 separators. Nothing about clamping, absolute values or the phase length changes. A test should check that the exact emitted text is unchanged, such as "[1 2] 0 d" for an input dash, or a multi-component colour string.